When a response arrives, the caller is handed it from inside curl's own header or data callbacks, in the middle of `curl_multi_perform`. For a short answer that finishes in one round, this means the caller gets the response before the transfer is marked finished. Reading the body then waits for a second delivery instead of finding it already there. The response should reach the caller only once curl has returned from its work. A completed transfer should present its body as complete to a caller who has just been given the response. Failures should still be reported clearly.

Today `sur_entete` calls `livrer_reponse` as soon as it sees a final status of 200 or more. A 3xx counts as final only when no Location was seen, because curl follows those itself. `sur_donnees` also calls `livrer_reponse` on the first chunk if nothing was delivered yet. Both run inside `curl_multi_perform`, on the network thread, while curl is mid-transfer. `finir` then sets `fini`, `erreur_fin` and takes `attente_corps` under the lock only after the response has gone out and the easy handle has been cleaned up. A small answer that completes within one perform call therefore hands the caller its response while `fini` is still false. A caller that reads the body right away registers a body waiter and has to be woken later, although the whole body was already in `corps`. Delivering from inside curl callbacks also lets whatever the caller's continuation does run while curl is in a callback, which I would rather avoid.

My plan is to make the callbacks only record the fact. A new flag, `entetes_complets`, is set on the same condition `sur_entete` used and unconditionally in `sur_donnees`. The delivery itself moves to two places outside curl. The first is `finir`, for transfers that end. The second is a pass over `actifs` after the perform and info-read loop, for transfers whose body is still coming. By then finished transfers have gone through `finir`, so that pass only sees live ones. I considered keeping delivery in the callbacks and just reordering `finir`, but that does not help the one-round case, because the callback fires before `finir` runs at all.

Inside `finir`, I compute the body error string first whenever there is an error. Then I set `fini` and `erreur_fin` and take the body waiter under `t->m`, and only after that deliver the response if it has not gone out. On success that delivery is `livrer_reponse`; on error the response waiter gets the prefixed error. The curl handle cleanup and the body waiter's delivery stay after that, as before. One behaviour shifts. If headers complete and an error follows within the same perform round, the caller now gets an error for the response rather than a response whose body then fails. That seems the more honest outcome, since the caller has not yet seen anything. `erreur_fin` is set in that case too, which is harmless because the response itself is the error.

Edge cases to keep in mind. A followed redirect must still not set the flag, so intermediate 3xx answers stay hidden. An answer with no body still has its headers complete and is delivered by `finir`. A long streamed body gets its response after the first perform round where the headers are in, not at the end.

A test should pin down four things. A short response, once handed over, must yield its body immediately and without error. A redirect followed to a 200 must deliver only the final status. A failure after headers but before the transfer ends must surface as an error. A slow body must give the response before the body finishes.